The index-path check compares the tables built from fast index sources against those from the walk and scan. Its inputs are builder files, kept fuzz inputs and real writers' files. None of these is a multi-segment OpenDML file whose indexes have been deliberately distorted: entries out of order, an entry missing, a segment left out of the super index, or 'idx1' pointing at a standard index hidden among the media chunks. I want such files added, with the fast result required to match the walk on each. On undistorted files the super-index shortcut must actually be taken.

Today the test gathers inputs from several sources and runs both paths on each. It compares the resulting tables. When the fast result's source is not the super index, it requires that source to equal the walk's own choice. Nothing requires the shortcut ever to be used. A fast path that always gave up and walked would pass every comparison and lose the whole point of having it. So I want a family of clean files on which the source must be `IndexSource::SuperIndex`, next to the distorted files on which only agreement with the walk matters.

The reader has been learning to distrust index data: repeated or overlapping listed indexes, entries past the in-use count, zero offsets. The fuzz corpus hits some of this by chance, but not the structured lies a writer can tell in a well-formed three-segment file. I'll generate these files deterministically from a small linear congruential state seeded per file, 40 seeds for each kind of bend. Every input name then carries its bend and seed (for example "bent/swapped-7"), and a failure can be rebuilt exactly. Hand-writing a few fixed files would pin single layouts. Varying the frame count, the audio chunk sizes, the bent stream and the bent segment covers positions a fixed file would miss.

Each file has two interleaved streams, '00db' and '01wb'. Each stream has a super index reserved in its 'strl' with three slots. Every segment's 'movi' ends in 'ix00' and 'ix01', and 'idx1' follows the first segment. I patch each super index slot with the low 32 bits of the offset, the size and the entry count. I also bump nEntriesInUse as I go, so an omitted segment leaves an honestly shorter super index rather than a zeroed slot. The 'idx1' offsets are measured from the 'movi' code to each chunk header, which is the data offset from the list start less 16.

The bends need some care. "Swapped" exchanges two distinct entries, and "dropped" erases one. The frame count is at least 2, so both always have something to act on. "Omitted segment" simply leaves the bent stream's index for one segment out of its super index. "Idx1 hides index" skips every super index slot. It plants a standard index of the bent stream in the first segment, after a random frame, listing that stream's chunks so far in reverse order. 'idx1' then lists that planted index as though it were an audio chunk. The walk stops there and uses it, so the fast path must either reproduce that or defer. Writing the entries backwards makes any path that reads it differently produce a visibly different table.

The builder needs a look first. The reader now consults a standard index's entries-in-use count, so I must check that the builder writes a count matching the entries I append; otherwise the generated files would be distorted in a way I didn't intend. The builder helpers I rely on are OpenIndex, IndexEntry, Idx1Entry, ChunkHeader, PatchU32 and Chunk returning the data position. They look sufficient, and I don't expect reader code to change for this test itself.

The test should pin two things. Across all five bends and every seed, the fast tables must equal those from the walk and scan, as the existing loop already asserts. For inputs whose key begins with "bent/clean-", the fast source must be the super index, so that the distrust added elsewhere cannot quietly turn the shortcut off for ordinary files.